At the very first start, Embervale writes its first-start record to the settings database and logs the FirstStart analytics event while the first frame is still being drawn. That database write slows the frame the player sees first. The record and the single FirstStart event should come only after the first frame is on the screen.

The existing first-start test checks that the record ends up in the settings, that the event is logged once, and what later starts do. It says nothing about when either happens, so the write can land in the same step as the first frame. I want the settings write to wait until the application reports that the first frame is shown. The test helper loadEmbervale also has to wait for firstFrameShown as well as the start effect's particle. Without that, tests that load the window would see work that has been deferred but has not run yet.

The new test clears firstStart, resizes the view and reloads the main file so the first start happens again. It steps one frame and asserts that firstStart is not yet stored and that no FirstStart event has been logged. It then steps until firstFrameShown is true and checks two things: the value is "true" and the event appears exactly once. Printing the log on failure will help if there is a duplicate. The deferred write also has to survive the reload. It must fire once per first start, not once per load, and it must not fire early if the first frame takes more than one step.